Storing an engine row back into its text form costs more than it should. The cut length and the two end fields are each produced as a full field text and then trimmed, which means extra formatting and string copies for every row, on a path that runs for many rows. The stored text for these three fields must stay exactly as it is today: the same digits for the length, and for each end its character or an empty field.

At present `StoreRow` fills `kFieldLength`, `kFieldEnd1` and `kFieldEnd2` from `FieldText(5)`, `FieldText(6)` and `FieldText(14)`, each passed through `Trimmed`. That helper copies the text again whenever blanks surround it. This is probably the costly part. The row already holds the values directly: `CutLength`, and the single characters `Geometry.End1` and `Geometry.End2`. So I can write the length with `std::to_chars` into a small stack buffer and assign it, and map each end to a view of its one character. An end at or below a space counts as blank and gives an empty view. I compare it as an unsigned char so that bytes above 127, such as Swedish letters, are not mistaken for blanks. Once nothing calls `Trimmed`, it goes.

The risk is that the output drifts from the old field text. I still need to check that `FieldText(5)` is exactly the plain decimal of `CutLength` once trimmed, with no padding, sign or unit that `to_chars` would not match. I also need to check that field 6 and field 14 are just the end characters. The empty-length branch stays as it is. A 16-byte buffer is enough for any int, including a negative one. Tests should cover a multi-digit length, a blank or NUL end giving an empty field, and a non-ASCII end kept as it is, each compared with the text the old path produced.